When a page goes away, event handlers that do not hold a reference back to the page should be released along with it. This applies both to a handler set on the document itself, such as onmouseover, and to one set on an element, such as onclick. Today that does not reliably happen. Separately, moving a script element that has already run, for example by appending it elsewhere in the tree, records it again as if it were new. A script should run only once, the first time it enters the document.

Document::TearDown resets the hover state and then tears down every frame's document through frame->FrameDocument(). That call makes an about:blank document on first use, so teardown can create documents only to destroy them. It then copies eventNodes_ into ComPtrs to keep them alive while ClearEventProperties runs. TearDown also runs from the document's destructor. If the document is in eventNodes_ because it has its own handler, wrapping it in a ComPtr there takes a reference on an object that is already being destroyed. So I handle the document separately. I skip it when building the held list, call its own ClearEventProperties directly, and then clear the other nodes. The other nodes still need to be held, because a handler may hold their last reference. For frames I want to look at an existing frame document without creating one, so Element needs a const accessor that returns frameDocument_ as it is.

For scripts, RunScripts walks the inserted subtree and records every Script element's text, so moving a script records it again. The element itself should remember that it has run. A start call that flips a flag and reports whether this is the first time keeps the check in one place. Tracking ran scripts in a set on the document would also work, but it would be more state to keep in sync.

Tests should pin both behaviours. One parses a page, sets a document handler and an element handler that do not reference the page, drops the document, and checks that both handlers' flags were set. The other re-appends an already-run script and checks that ReceivedScripts still has three entries.